The test files wrap single-statement loop and if bodies in braces, so a one-line action spreads over three lines. In the geometry mesh weld test helper and its random test, and in the sound stream tests, this makes the code longer and harder to scan. These bodies should sit on one line with no change in behaviour.

In LiteralWeld the backward search for an equal vertex is a while loop whose body is only k--. The push_back when k is zero and the index remap inside the loop over outI each guard a single statement. In the randomized weld test, the loop that fills ri has a one-statement body too. Each of these uses braces and three lines. I will put each on one line: condition and statement together, with no braces. The nested n != i block holds a range-for, so it keeps its braces and only the innermost if is folded.

Nothing in the logic moves. The conditions, the static_cast to uint16_t and the order of statements stay the same, so the weld reference and its comparison behave exactly as now. The sound stream tests get the same treatment in PlayHalves and two test loops. No new test is needed; the existing tests should pass as before.